The schema generator gives small schemas only one kind of trigger and index. When there are no more triggers than tables, every trigger is BEFORE INSERT, and every index is the plain one on NOME. Other kinds show up only after a full round of the tables. Small and medium schemas should mix all four trigger kinds and all four index kinds from the start. Each table's triggers and indexes must still be of different kinds, so names never clash.

Triggers and indexes both go round the tables by `(i - 1) % size.tables`, but their kind comes from `((i - 1) / size.tables) % 4`, the round number alone. The first round is therefore all BEFORE INSERT triggers and all `IX_<table>_NOME` indexes. A schema whose counts are at or below the table count never gets BEFORE UPDATE, AFTER INSERT OR UPDATE, AFTER DELETE, unique, descending or two-column objects. That defeats the point of generating a varied schema.

I will add the table offset to the round number and take that modulo 4. The kind then varies across tables within one round. For any one table the kind still moves by one each round, so a table's first four triggers or indexes are all different kinds, as before. Index names depend on the kind, so uniqueness per table still holds up to four rounds. Past four rounds the kinds repeat, which the old formula also did. The rule is shared, so I will put it in one small helper, `kindOf`, and call it from both the index switch and the trigger generator's kind selection, which I still need to check and update. Then the two can't drift apart. The comments should say the kinds are shifted per round.

A test should generate a schema with exactly as many triggers and indexes as tables, at least four tables, and check that all four kinds of each appear. It should also check that each table's first four objects have distinct kinds and that no generated name is duplicated.